The popularity result check window is always in English, even when a language module such as German is installed. Its title, column headers, buttons, chart labels and the keyword-history caption ignore the module. The Status column also shows the raw English text that the scanner stored in rankstat, including the versions that carry a depth number. The window should follow the installed language like the other ranking windows do. The stored statuses must stay exactly as written, and any status the window does not recognise should still appear as stored.

Right now TFormPopulSt builds every visible string with QStringLiteral. That covers the window title, the four header labels, the "Rank history of keyword:" label, the Export, Help and Close buttons, and the chart's title and axis names. A language module therefore has no hook into any of them. In fill(), the Status column gets statusText exactly as read from the rankstat record. The same statusText also chooses the row picture, by comparing it to "Keywords found" and looking for "Site not found (less ".

Most of this is simple: wrap the fixed captions in tr(). The chart title needs more care. It is currently built by appending the keyword to "Rank history: ". I'll turn it into tr("Rank history: %1").arg(keyword) so a translator can put the keyword wherever their language needs it. Object names stay as they are, since tests and other code find widgets by them.

The Status column is the real problem. These strings are data that the scanner wrote, and two of them carry the search depth inside the text, such as "Site not found in top 100 records". I can't pass the stored text straight to tr(), because a catalogue can't hold an entry for every depth. Rewriting what gets stored is also out. Old databases already hold the English text, and the picture choice in fill() still compares the stored English. So I'll add a StatusCaption function that maps a stored status to its displayed text. It compares the status against the status strings the popularity thread writes, which are probably exposed on TPopularThread as kFound, kRefused, kNotInTop and kNotFound; I still need to confirm their exact spelling. When a status matches one of the two depth patterns, the function pulls out the number and returns a tr() caption with the number filled in through %1. The picture logic keeps using the stored statusText, so the icons don't change.

To pull out the number I'll add a small helper, depthIn. It splits the "%d" pattern into the text before and after the placeholder, then checks that the status starts and ends with those parts. The part in between must be non-empty and made only of ASCII digits. That rule decides the edge cases. "Site not found in top  records", with nothing between the spaces, fails because the status is not longer than the head plus the tail. "Site not found in top 1e3 records" fails the digit check. A plain "Site not found" matches nothing. All of these fall through and are shown as stored instead of being turned into a wrong sentence. If a pattern has no "%d", the check on the placeholder position returns an empty result. That case shouldn't happen with the thread's constants, but it fails safely. The two depth patterns share the words "Site not found", but their fixed parts differ, so they can't match the same status.

Other places need the same treatment. TFrameRank and TFormLinkageSt still use literal captions. The linkage window's statuses come from LinkageCheck and probably need translating through its own context. I also need to check exportText: if it reads the Status column from the items, the export will now contain the translated captions, and I should decide whether that's what we want. The German catalogue needs entries for all the new strings, including the two depth captions with %1.

The test should install the German module the way the program does, then fill rankstat with one row per kind of status. It should check that the four fixed and depth statuses appear in German with the number kept. It should also check that the empty-depth, non-numeric-depth and bare "Site not found" rows appear exactly as stored, and that the rankstat rows themselves are unchanged.